quorvia-publish keeps a record of the releases it published in its own folder, ".quorvia-publish", at the top of the central copy. That record is for the publisher alone, but when the server runs with --serve-dotfiles it is listed and served like any other dot name. It should never be listed or served: not by its own name, not in another letter case, and not through a link to it or to its folder. A folder of that name deeper down should stay an ordinary dot name.

Today every hiding decision comes down to isDotName, and each caller first checks m_serveDotfiles. resolveBytes rejects a dot part only when dotfiles are off. walkFolder does the same. reachesDotName is only consulted when dotfiles are off, and through hasDotPart it checks every part of the path the kernel reports. Once dotfiles are served, nothing hides anything. I want a single rule that the resolver, the catalogue walk and the link check all share. A part is hidden if it is a dot name while dotfiles are off, or if it is the publisher's folder at the top whatever the setting. So I add isHiddenPart with an atTop flag, and isHiddenName for a whole path. isHiddenName does not count a "." part as the top one, so "./.quorvia-publish" still counts. reachesDotName becomes reachesHiddenName and takes serveDotfiles itself, so callers no longer skip it.

There is one edge case in the fallback. When /proc cannot name the descriptors, the old code only asked whether onDisk was reached without links, and it relied on the caller to have dropped dot names already. With dotfiles on, that no longer holds, so the fallback must also test onDisk itself. The folder is matched as it is spelled on disk. resolveBytes checks the on-disk part, with atTop being whether onDisk is still empty, so a differently cased request probably lands on the real name and is caught. Tests should cover both settings: the folder by name, in upper case, through a file link, through a folder link, and through a chain of links. They should also check that an ordinary dotfile follows the setting.